Taking rows out of the string grid and putting them back, as happens when rows are moved or hidden and shown again, costs work in proportion to the whole grid, not to the part that actually changes. Putting rows back also builds fresh row storage for the entire grid every time. On large grids, touching a few rows near the bottom is therefore far slower than it should be. Rows ahead of the first affected row should be left alone, so the cost follows the number of rows from that point on. The results must stay exactly the same.

Right now `TakeRows` walks every row of `cells_` from 0. It moves the requested rows into `taken` and closes the remaining rows up behind them through the `kept` cursor, even though every row before the first requested one is simply copied onto itself. `PutRows` is worse. It allocates new `cells`, `heights` and, when `objectsPut_` is set, `objects` vectors sized to `total`, merges the existing rows and the returned rows into them in order, and then moves those vectors over the grid's own. So every put is an allocation and a pass over the whole grid, however close to the end the rows land.

In `TakeRows`, because `Rows` is walked in order against `r`, it is probably sorted ascending, which makes `Rows.front()` the first row that changes. I can start both the scan and `kept` at that index, and everything before it stays untouched. In `PutRows` I would rather grow `cells_`, `rowHeights_` and, when objects are tracked, `rowObjects_` to `total` in place and fill them from the back. Walking `r` down from `total - 1` to `At.front()` inclusive with `next` counting down through `At`, each position takes either the next returned row from the end or the next existing row from `old`, which starts at the old size and is decremented before use. Existing rows only ever move toward higher indices, and `old` never passes `r`, so filling from the back never overwrites a row that hasn't been read yet. A forward in-place merge would clobber rows, which is why the direction matters. Rows after the last put row end up shifted by the full count, and rows before `At.front()` are never visited.

I am relying on a few things. `At` must be sorted ascending and non-empty on this path, the same as `Rows` in `TakeRows`. I also assume the empty cases return earlier, which I should confirm. The trimming of extra columns and the `resize(cols)` on returned rows stay unchanged. One behaviour shifts. The old code replaced `rowObjects_` with an empty vector when `objectsPut_` was false, and the new code leaves it as it is. I need to check that it really is empty whenever `objectsPut_` is false. The `follow` index adjustment after the loop doesn't depend on how the storage was rebuilt, so it stays.

Tests should take several non-contiguous rows from the middle of a grid and put them back, then check that cells, heights and objects match the original row for row. They should cover rows put at index 0, rows put at the very end, and a single row. They should also confirm that rows before the first affected index keep their contents and that tracked objects stay correct when `objectsPut_` is set.